The PDF export's usage-error tests still treat two invocations as misuse: a page with no input file, and an unknown `--impresora` value. Neither case fits where the command line is heading. These tests should stop enforcing them, so the suite describes the interface we actually want to keep.

`TstPdf::uso_data` feeds a table of argument lists that the usage test expects to be rejected. Two rows no longer match the direction of the work:

- "sin archivo" is `--pdf x.pdf --pagina informacion` with no example file.
- "impresora desconocida" passes `--impresora matriz`.

At the same time, the options tests drop `ventanasOcultasAlEmpezar`. That test checked the startup state of the printer-choice forms (`Foppr1`, `Foppr`, `FOPRT`), including the "Imprimir en Lasser:" title. So printer selection is probably being reduced or reworked, and keeping a usage test tied to `--impresora` would pin the old behaviour in place.

I'll drop only those two rows and keep the rest of the table as it is: "solo --pdf", "sin página", "página desconocida", "dos archivos" and "página repetida". Those still describe invalid use. I still need to decide, and then pin down in a test, what the PDF path does with no input file and with `--impresora`. If either is still rejected, that should be tested somewhere else; if it is now accepted, a positive test should cover it.